When the Discretize dialog refuses its settings, the message box names the problem, but the focus does not return to the field at fault. The user has to find that field and click into it. Focus should come back to the offending field after the refusal, whether that is a-spacing, n, the aspect ratio, the protocol file, the mesh file, dx or dz. Cell sizes thinner than 1e-06 also need to be refused in the dialog. Today they are accepted, and the mesh file's reader later rejects such cells.

OnOK now runs UpdateData, passes m_settings to CheckDiscretizeSettings, and ends the dialog only if ShowVerdict accepts. When it refuses, nothing moves the focus. The verdict carries only a message, so OnOK cannot tell which setting caused the refusal. The cellSize branch checks only dx or dz being at most 0. A positive but tiny size gets through, and the mesh reader rejects it afterwards.

I'll give each Refuse call the address of the setting it complains about, stored in the verdict as its subject. OnOK then compares that pointer against a small table that pairs each member of m_settings that a refusal can name with its control id, and calls GotoDlgCtrl on the match. Pointer identity holds because the check reads m_settings by reference. I could match on the message text instead, but that breaks whenever a message changes, and several messages point to the same field. Warnings keep no subject and refusals without a match move nothing. For cell size I loop over dx then dz. Each is refused if it is not greater than 0, or if it is not at least kMinLength. The negated comparisons make NaN fail too. The refusal names the one value that failed.

The test harness needs a way to report the focused control before it cancels a refused dialog. RunDialog gains an optional out parameter that returns the controlId property of the focus widget, or 0 if there is none. The test should cover each kind of field. For a-spacing and n, another field gets edited last, so the focus has to move back. It should also check dx and dz both exactly at 1e-06, which must be accepted, and each one just below the limit, which must return focus to that field. The Export dialog tests can use the same out parameter.